The point list window's status bar says nothing useful after the list is filled and a row is clicked: it does not report how many points the list holds. Users want the point count visible there, so they can see the list's size at a glance.

The test ARowClickSelectsItsPoint already drives a row click on the point list and checks that exactly one item in the tvItems tree is selected and that it maps to the clicked point. What the form does not do today, as far as this test pins down, is report the list's size in its StatusPanel1 label. The fixture probably builds a list of three points, since the count I expect is "3 points". The form code has to set that label, probably when the list is loaded or refreshed, and it likely needs another look if the count changes later.

For the test, I extend the existing row-click case rather than write a new one. The fixture and form are already set up there, and the status text should hold after selection as well as on load. I look up the label by its object name, StatusPanel1, which needs an include of QLabel, and compare its text exactly with "3 points". Singular wording for one point is a separate edge case that this check does not cover.